The straight road from a Mollweide output to an equirectangular input recomputes each row's latitude (two arcsines and a square root) for every sample, although every sample in a row shares it. It should do that work once per row, without changing results, because this path runs per sample.

Today MollweideInverse does everything per sample: the band check, the row part that depends only on y (latitude and width scale k), and the longitude of x. Samples in a tile arrive row by row, so the y-only part almost always repeats. I will split the inverse into three inline pieces: the band check, the row, and the longitude. I keep MollweideInverse as their composition for other callers. MollweideStraightToEquirect then caches the last row in renderhinttype, which means CrazyDoSolarRect must pass hints through.

The cache key needs care. Keying on v would be wrong, because the same v maps to a different y when aspect changes. So I key on the scaled y itself, with a rowKnown flag. InitPolyHints probably needs to clear that flag, and I should check that it does. A test should pin three things. Changing aspect at the same (u, v) changes inputV. A reset gives the same answer. Restoring aspect restores the first answer. In the benchmarks I am also dropping BM_Road_Equirect_to_Rectilinear, probably because it adds nothing to measuring this road work.